The I/O parameter object now carries settings for more formats, WebP, JPEG XL and HD Photo on the write side, and ICO, DCX and PSD on the read side. The parameter tests do not cover any of them yet. Nothing checks their default values. The test that compression settings are copied between parameter objects, and nothing else is, also ignores them. A wrong default, or a setting left out of the copy, would go unnoticed. Please extend the parameter tests so these formats get the same coverage as the older ones.

The test's `Listed` helper builds a single name-to-value map from every parameter group. It loops over a fixed list of `TPxIOParamGroup` values, from General through Pdf, then Exif, Gps, Raw and Dicom. `kScalarDefaults` lists the expected default for each scalar. The `AssignCompressionInfoCopiesOnlyWriteSettings` test sets write settings and some read-only fields on a source object. It then checks that only a named set of settings carries over. Each of these keys off that fixed list, so any group not in it is invisible to all three checks.

The params class now includes WebP, JPEG XL, HD Photo, ICO, DCX and PSD parameter structs. `ResetGroups` and `Assign` handle all six. `AssignCompressionInfo` copies the whole WebP and JPEG XL structs, plus `HdpQuantization` and `PsdCompression`. `SetImageIndex` and `SetImageCount` now also fill in the ICO and DCX index and count. None of these fields reach `Listed` today, so the tests cannot see a mistake in any of them.

Enumerating the enum by range would be fragile, and it would not match how the file is written. I'll keep the explicit list and add Ico, Dcx and Psd after Pdf, and Webp, Jxl and Hdp after Gps. I'll add defaults for the write settings the struct now declares: WebpLossless true, WebpQuality 75, WebpMethod 4, JxlLossless true, JxlDistance 1, JxlEffort 7, and HdpQuantization 1. I still need to check how the ICO, DCX and PSD fields reach the listing and whether their defaults are covered elsewhere. I won't guess values for them here.

In the copy test, every source value must differ from its default, or a missed copy would look the same as a correct one. I'll use WebpLossless false, quality 40, method 6, JxlLossless false, distance 2.5, effort 3, and HdpQuantization 40. JxlDistance is fractional, so I need to confirm the listing prints 2.5 the same way for both source and target. The comparison works on strings. All seven names go into the copied list. With the new groups now listed, the fields left over after erasing the copied names probably include the ICO and DCX indices and counts. That would catch any of those wrongly carried across by `AssignCompressionInfo`. `PsdCompression` is copied too, but I'm not adding it to the copied names here. Whether it needs its own check is a separate question.

One other test has to follow. ico, cur, dcx and psd are now read by real codecs, and their old signature probes have left the format declarations. So the file-filter test's list of extensions not read yet should shrink to the metafile, vec, lyr, all and media entries. Otherwise it would flag extensions that now reach a reader. The parameter test should pin down three things: the new groups appear in the listing, the WebP, JPEG XL and HD Photo defaults are exact, and the copy carries those seven write settings across.